Reading rows into Python is slow: each value goes through pybind11 objects, and text is round-tripped through a UTF-16 byte encoding. REAL columns also come out as long exact binary floats (2504.804931640625) when they should read as the short decimal (2504.805). Rows should convert faster and give those short floats.

Today the header offers conversions such as toInteger, toVariant and fromVariant only on pybind11 handles and objects. fromString decodes UTF-16 with PyUnicode_DecodeUTF16, and toString encodes to utf-16-le bytes and copies them back. On the hot path of reading rows, every cell pays for pybind11 wrappers and exception translation. A Single widened to double prints its exact binary value, which surprises Python users. So I'm declaring raw CPython entry points that return a new reference, or null with the error set: newText straight from the UTF-16 units, newObject for a Variant and for a Value from ReadRow, and shortestDouble, which finds the shortest decimal that reads back as the single (probably via charconv) and parses it as a double. fromString then wraps newText, and toString reads the str's storage by kind, making surrogate pairs above U+FFFF.

Dates need the datetime C API, so defineNull also runs the datetime import, and its comment has to say so. A timestamp, date or time with impossible fields (month 0, hour 24, year 0 or past 9999) becomes None, in line with GetSQL giving Empty. Timestamps keep their microseconds. Tests should pin 2504.805 coming back from a REAL, lone surrogates and astral characters making the round trip both ways, None for zero dates, and microseconds kept in timestamps.